Fetching a game can end too early. It stops as soon as the last found message is filed, which can be before the plug-in has recorded that message as handled, so the next fetch files the same letter again. A fetch should finish only once the plug-in has recorded everything it filed, so that a second fetch finds nothing new.

Right now FetchGame's done check ends the game once the pass has ended and tally.filed has reached tally.found. The filed hook fires as soon as the plug-in hands a letter over. That happens before the plug-in records the item as handled, so the session can close in between and the item is still pending on the next run. The real signal is the plug-in going back to StateReady after it has been busy fetching. That only happens once the last item is recorded.

I'll add a nothingPending flag. It is set the first time the plug-in returns to StateReady while fetching, and it starts the join grace at the same time. Matching filed against found then only counts once nothingPending is set. A pass that found nothing still ends at once, and a failure or the grace timeout still ends the game as before. The header comment has to describe the new ordering. The fetch test should run a fetch followed by a second one and confirm the second files nothing.